When generating text, each unit's line marker ("# N \"file\"") is put ahead of everything in the unit's text, including the forward declarations ("struct X;") and blank lines written before it. Line N therefore lands on a forward declaration and not on the unit's own first line, so diagnostics and line counts point to the wrong place. The marker should sit directly above the unit's own first line. It should also name the source file a unit came from, not the intermediate preprocessed file.

Today S_codegen builds the marker from unit->begin and a file name and simply prepends it: t = marker + t. forward_declarations writes "struct list;" lines at the front of the unit text, so the marker's line number is charged to those lines and everything after it is off by their count. What I want is to find where the unit's own text starts and put the marker there. I'll walk from the start with forward_line_at, skipping each forward declaration. I'll also skip lines that are only whitespace (spaces, tabs, \r). I stop at the first line that has real content, or at the start of the last line if there is no newline left. One edge case matters: a unit that is itself a forward declaration gets consumed completely, and own comes out equal to t.size(). In that case I fall back to 0 so its marker stays in front as before.

The file in the marker is wrong too. It currently uses start_file or file() as is. I'll pass it through graph::marker_file, which maps a preprocessed file to the main source recorded in main_file_of when unit_extraction reads the first marker. A test should check several things. A unit with two forward declarations and a blank line gets them before the marker, and the marker then comes right above the first real line. A unit that is just "struct X;" keeps its marker first. The marker names the original source file.